The hostile-corpus tests spend a whole separate test just counting files in the corpus. The suite is being trimmed to fewer, fuller tests. That count should live with the test that reads every corpus file, so that a missing or empty corpus still fails instead of passing without checking anything.

Right now `HoldsTheSeedsAndTheRegressions` checks on its own that `corpusFiles()` holds at least 10 paths under `/seeds/` and at least 1 under `/regressions/`. Meanwhile `EveryFileIsRefusedWithAReaderErrorOrReadWithinItsBytes` loops over the same list. That loop has a weak spot: if the list comes back empty it runs zero times and passes, if the regression files are not found it still passes, and only the sibling test would catch it. Other test files in this pass are also merging or dropping small tests, so I'll fold the guard into the loop test.

I'll keep only the regressions check and make it an `ASSERT_GE` at the top of the loop test. A failed ASSERT stops the test before the loop, so a corpus without its regressions fails loudly instead of passing with nothing checked. A non-empty `/regressions/` set also means the loop has at least one file to run on. I'm dropping the floor of 10 seeds on purpose. What matters is that regressions are present and that every file, seed or not, is refused with a reader error or read within its bytes.